Several test files each define their own fake calendar clock and fake HTTP client. The speed-count tests here use a scripted calendar, and the submission and channel-address tests use near-copies with the same "a second every ten readings" behaviour. I'd like these fakes defined once and shared, so they cannot drift apart and each new test does not write its own.

This file defines its own `ScriptedCalendar` in an anonymous namespace. It plays back a list of readings, then climbs from the last one by a second every `readsPerSecond` readings, and it exposes a public `reads` counter. Other test files carry their own copies: `QuickCalendar` and `FastCalendar` both return `reads_++ / 10`, and there are `RecordingHttp` and `ScriptedHttp` clients that differ only slightly. I want one shared header that holds a single calendar and a single HTTP fake. This file would then include it and pull in the calendar through a using-declaration.

The shared calendar should probably default to ten readings per second. That lets it replace the `reads / 10` calendars outright, so the speed count stays at 18 and takes no real time. With that default, the slow case here no longer needs the explicit 10. The shared version must keep three behaviours this file relies on: extrapolation from `values_.back()`, the per-second rate argument (the fast case still passes 1000), and the public `reads` counter. The existing expectations pin it down: with readings starting at 1000, the slow calendar gives a count of 18 after exactly 41 reads, and the fast case should behave as it does now.